Test names and comments across the project describe file formats by saying "the Windows program wrote it" instead of by what the bytes are. Readers cannot tell what is actually pinned down. The names and comments should state the property under test, such as GBK text and CR LF line ends. Test behaviour stays the same.

The CommonBlock test about an item file with no name and a file with GBK text and CR LF ends is named ItemFilesWithoutNamesOrWrittenOnWindowsReadAsExpected. Its comment says the bytes are laid out "as the Windows program wrote it". What the test actually pins down is the bytes: a GBK name, the \r\n line ends, and an empty name for a file lacking ##Name or missing entirely. Naming the origin hides the property being checked and suggests a dependency on a platform that plays no part. I will rename the test to ItemFilesWithoutNamesOrWithGbkAndCrLfReadAsExpected and reword the comment to "GBK text with CR LF line ends".

The same wording appears in the SlabData, WllgData, TextFile, LoadTextToEdit and Profile tests. It also appears in the header comments for the file-opening and encoding layers and in a colour-constant comment, so I am rewording those in the same way. The written bytes, the expectations and the test bodies stay as they are. Apart from one new DxfFile test on long layer names, only the names and comments change, so the existing tests should pass exactly as before.